Work files that spill packing data to disk are created with the same open permissions as every other new file, so under a usual umask other users on the machine can read them. These temporary files should be readable by their owner alone from the moment they exist, while still never following a link or replacing an existing file.

Today the POSIX constructor opens a new file with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask alone decides who can read it. It turns an ELOOP into EEXIST so that a link sitting at the name counts as a taken name. It also returns before the fstat check for a folder, because a file it has just made cannot be one. A private work file needs all of that plus a tighter creation mode. I add a CreatePrivate value to File::Mode that shares the CreateNew flags in open_flags and passes 0600 to open. I set the mode in open rather than calling fchmod afterwards, so there is never a moment when the file exists with wider permissions. A umask can only narrow 0600. A made_new flag covers both creating modes for the ELOOP mapping and the early return.

WorkFile passes the mode through, and the spill buffer asks for the private one. Any other switch over Mode probably needs the new case too; that still needs a look. Tests should check that a private file comes out 0600 under umask 022, that an existing name or a symlink still reports "exists", and that CreateNew keeps its old permissions.